Two situations after a PC is switched off in the middle of a save still need to be covered. In the first, another PC starts over a slow share, such as a busy wireless network. It should still finish the save the stopped PC left, even when one round of looks at all the lock files takes longer than a lock's renewal. In the second, the power comes back to every PC at once. Other PCs waiting on those locks must not keep the stopped PC from finishing its own save.

A PC that stands still between two of its renames, while another PC takes over, must change nothing afterwards.

Every case must end with each file fully saved and no leftovers.

The stand-still tests stop PC A in two places today. One is at the sync of its data. The other is in the commit hook when `renamed == 0`, which means its journal is in place but nothing has been renamed yet. The `atSync` boolean can only express those two places. I want a case where A stops after its first rename and before its second, so I am replacing the boolean with an `at` integer. `AtSync` (-1) means the sync hook. Any other value means standing still when the commit hook sees that many renames. In the new case, A saves a, b and its own file, and B saves b. B should finish the shared files and leave the journal naming A's own file. When A goes on, it should leave that file for its next start. The expected content, in order, is "pca 1", "pcb 1", "pca 1".

The stopped-PC helpers always lay down two stopped saves: all twelve files stopped after 4 renames, and the two files stopped after 1. The new scenarios each need one stopped save with its own rename count, for example twelve files stopped after 6. So I am splitting out `leaveStoppedSave(s, names, renamed, timing)`. `leaveStoppedSaves` becomes two calls to it, which keeps the existing tests as they are. Each call puts "old" only into its own names and creates `server/data/first`, so calling it twice does no harm.

The other PCs have to be separate programs, not threads or forked children. Only a separate process can be slowed with `LD_PRELOAD`. A separate process also has its own pid, so the stopped PC X's lock files really belong to an ended process of host pc-x. I am adding `startTogether`. It launches one process per PC with `TVR_HOST` and `TVR_LOCK_TIMING`, plus `TVR_SLOW_DIR` and `TVR_SLOW_MS` when slowed. It staggers the launches by `afterMs` and collects each one's trimmed stdout. A process that does not exit normally with code 0 within the wait is reported as "ended badly". `TVR_OTHERPC` and `TVR_SLOWFILES` are probably paths to build targets that the build must define. That still needs a look in the build files.

The first new test is the slow share. X's locks are aged well past the stale age. Y starts with 10 ms added to each file call, with timing 2 s stale and 6000 ms wait. Y must still see every lock as stale, even though a full round over twelve lock files outlasts a renewal. It must then finish X's save, say nothing, and leave no leftovers. This checks the lock code's cheaper single-opening look and its judgement of staleness per file.

The second test is the power cut. The locks are young, so only X may take them, because they are its own and from an ended process. Y and Z start at once, and X starts 300 ms later with slower calls. The lock-taking code now releases everything it holds while it waits for a busy lock, so Y and Z should not block X. I expect all three to print nothing, and the twelve files to end as "pc-x 1" with no leftovers. The outcome depends on timing, so I am running three rounds, each with a fresh `Share` and `SCOPED_TRACE(round)`.

The tests should pin down the final file state and the absence of leftovers in every case, not only the exit output. The slow-share test should have a single process, so its output is compared directly. The generous process timeout makes a hang show up as "ended badly" rather than stalling the suite.